The JACK dummy-driver test sometimes hangs the test process at exit. It kills the JACK server while our output is still connected and waits for the shutdown event. The test should still prove playback through the dummy driver works. It should also confirm that the output and its device reference are released cleanly, so the suite stops hanging.

Right now the JACK test starts a dummy server and finds the system device. It plays a tone and checks that the source was pulled at its own rate. Then it calls jack.kill() and waits up to 6000ms on an EventLog for an event on the output. Only after that does it free the output and the channel. The trouble is that the JACK client gets dropped by a dying server. That can leave libc's locale lock held by a cancelled library thread, and then the whole process hangs at exit. The test itself might pass, but the binary never finishes. I can't fix that inside libjack, so the test must not kill the server while our client is attached.

I'll drop the kill, the EventLog and the event wait, and rename the test to match what it now checks. The server-shutdown report loses its coverage here, and I accept that over a hanging suite. After outputFree I'll add a check that deviceUseCount for the Jack device is zero, so the release of the client is pinned down. I'll also add a comment explaining why the server only stops after its client has left, so nobody brings the kill back.